The open and save dialogs for record files (.lxrd) always start wherever the platform dialog happens to start. Users who keep their records in a project folder have to browse back to it every time they open or save a file. The dialog should start in the folder of the record file that is open now. With no file open, it should start in the folder last opened from or saved to. That folder should be remembered between runs of the program, so the first open after a restart also lands in the right place.

Today a free helper, recordFileDialog, in an anonymous namespace builds the FileDialogRequest for both onOpen and onSaveAs. It fills in only the kind, the "lxrd" extension, the "*.lxrd" pattern and the filter text from the language table. The request carries nothing about a starting folder, so the Qt chooser never calls setDirectory, and the dialog opens wherever Qt puts it. The need is plain: the request has to carry a folder, the chooser has to honour it, and something has to decide which folder.

The folder is chosen in order of preference. First comes the folder of the file in recording_.store().recordFilePath, since that is what the user is working with. Next comes the folder remembered from the last successful open or save in this run. Last comes a value kept on disk for next time. Those last two are not the same as the first: after a recovery, or once the store no longer names a file, the path is empty but the last folder is still worth offering. To read the store and that state, recordFileDialog becomes a const member function instead of a free helper taking texts_. I also expose recordFolder() publicly so it can be tested. I remember the folder only after readRecordFile or the write has succeeded, so a failed open never moves the starting point.

For persistence I use a Preferences object, keyed by "recordFolder", rather than putting the folder into AppSettings. The settings file belongs to the measurement setup, and a dialog location has no place in it. DesktopApp creates the Preferences from preferencesFilePath(dataDirectory), hands it over with setPreferences, and clears it in the destructor next to the journal. The pointer may be null, so every use checks it. I should still check that Preferences writes through to disk, or at least on destruction, in a way that fits this ordering.

There are some edge cases. A bare file name has an empty parent_path. folderOf then returns an empty string, which means "let the dialog decide", and I do not write an empty value to the preferences. A relative parent is made absolute and lexically normalised, and if that fails the raw parent is kept. A stored folder may have been deleted since the last run, so the Qt side only calls setDirectory when QFileInfo says the path is a directory. The field's comment says that an empty initialDirectory leaves the dialog where it would have started anyway.

Tests should pin down the order of preference in recordFolder(): the current file's folder wins over the remembered one, the remembered one wins over the preference, and the preference is used when both are empty. They should check that a failed open leaves the remembered folder unchanged, that a successful save updates the preference, and that the request passed to a fake FileChooser carries the expected initialDirectory.